Skin element anchors and modes are plain uint8_t fields today, so any byte can be assigned to them and nothing shows that they hold an anchor code or a mode. Give anchors and modes named types so that wrong assignments are visible. Codes the skin INI gives that are out of range must still be kept as they are, because painting and placement already treat them as "edge at 0" or "paint nothing".

In LoadFrames, each element line is parsed by taking fields 1, 3, 5 and 7 through Low8 and storing them straight into LeftAnchor, TopAnchor, RightAnchor and BottomAnchor. Field 9 is stored the same way into Mode. Once the header gives the anchor and mode enums their own names, TQxAnchor and TQxElementMode, both with uint8_t as the underlying type, and the element fields use those types, an integer no longer converts to them implicitly. The loader then has to say the conversion out loud. I keep Low8 and put a static_cast to the enum type around it. Rejecting or clamping unknown codes would change behaviour. EdgePosition's switch already sends unknown anchors to coordinate 0, and a bad mode already paints nothing. The header comment will state that a value of the type may hold codes other than the named ones.

Other places that assign raw numbers need the same casts: the calls to the test helpers and the ElementRect case table, and the EdgePosition parameter takes the anchor type. The tests should confirm that mode codes 3 and 255, cast into the type, still paint nothing. They should also confirm that the anchor cases still place elements as before.